Today, signalling one event or releasing one semaphore wakes every thread that is waiting on anything, and each of them re-checks its wait and goes back to sleep. With many sleeping threads this is wasted work. A signal should wake only the threads that wait on that object.

Right now, setEventObject and ReleaseSemaphore change the object's state under kernelLock and then call wakeWaitersLocked(), which bumps the wake generation and does notify_all on one shared condition variable. Every sleeping thread wakes, including ones in Sleep or waiting on unrelated handles, and each re-checks its predicate. The kernel is moving to keyed wake-ups. Each waiter registers a WaitBlock with its own condition variable and the addresses it cares about. wakeWaitersLocked then takes a key and notifies only the blocks that hold that key. Clock changes go through a separate path that wakes only the timed waiters.

In this file, each signal site passes the address of the object whose state it just changed: event.get() and semaphore.get(). That address must be the same pointer that waiters put in their keys, probably the object pointer that the wait functions look up. Sleep waits on nothing, so it passes empty WaitKeys. Its timeout still works, because timed waiters are woken when the clock changes. Other callers that use the old no-argument form still need a look. A test should check that a thread waiting on an event or semaphore still wakes when it is signalled or released. It should also check that Sleep with a timeout still returns under the manual clock once advanceClock passes its deadline.